The user's walk of an Eulerian tour needs a prompt line in the trace pane. It should be centred, and it should be rewritten in place as the person clicks vertices instead of piling up new lines. Today the trace can only append left-aligned text, so the walk's prompts cannot be shown properly.

The trace class keeps two things: a plain text copy in texto_ and a rich document. Añadir appends to both, using the current letter size. It has no notion of paragraph alignment and no way to take back what it wrote. For the user's walk I need two things. First, a sticky alignment that later appends apply to the block being written, which is why it lives in a member like tamañoLetra_. Second, a way to replace the tail of the trace. Clearing and rewriting the whole trace would lose the formatted runs earlier in it, so I replace only the tail.

To cut the tail, I map the plain-text offset into a document position with PosicionesEnDocumento. A line break counts as two characters in texto_. I clamp the start at zero, remove the document text from that point to the end, truncate texto_, and then call Añadir. Añadir also applies the alignment. Vaciar has to reset the alignment to left, or a finished walk leaks centring into the next run.

Elsewhere, the run window interface gains Aceptar_Click, OcultarTraza, HabilitarArea and TomarVerticeSeleccionado. The mouse handlers route clicks to RecorridoRaton while RecorridoUsuario is set, and ProcesarEventos sleeps so a long wait for a click does not keep a core busy.

Tests should check three things. Replacing a tail that includes a line break leaves the document and texto_ in agreement. A length larger than the text clamps at zero. Centring persists across appends until Vaciar.